Several test and fuzz programs each carry their own copy of a do-nothing `rw::Host` implementation, under different names. Every time the `Host` interface changes, each copy has to be edited. I want one shared quiet host that these programs can reuse, so the stubs stay consistent and in sync.

This file defines a local `NullHost` that derives from `rw::Host` and stubs every virtual. Status, progress, event pumping and opening documents do nothing. `message` returns the box's preselected button. The file and folder dialogs return empty results. `edit_options` returns false and `ask_rates` returns nullopt. Other test sources repeat the same class as `QuietHost` or `SilentHost`. One answering variant differs: it says yes to messages, accepts options and supplies 48000/25 rates. So a shared header needs a quiet default plus an agreeing mode. Subclasses must still be able to override single methods, like the variant that checks progress bounds.

Here I just include the shared header and alias `NullHost` to `rw::QuietHost`, so the rest of the file stays untouched. The shared class has to keep exactly the defaults this copy had, above all returning `preselected` and declining everything. Otherwise existing tests would quietly take other branches. The existing tests run through this host should keep passing unchanged, which checks that the defaults match.